When files are passed on the command line by relative name, they go to an already running Vorbin window as they are. That window has another current folder, so the names point to the wrong files. The window also shows them as relative names. Command-line paths should become absolute before they are shown or handed over. If that cannot be done, the user should be told clearly rather than given the wrong file.

At start-up, main passes argv straight on, both to the hand-over to a running instance and to OpenFiles. A relative name is only meaningful against this process's current folder. The receiving window resolves it against its own folder. I want a file-helper, next to ListFolderFiles and GetTotalSize, that returns an absolute or empty path unchanged. For a relative path it prefixes the current folder and a "/". It does not canonicalise anything, so symlinks and ".." stay as the user typed them, and the bytes stay untouched even when they are not UTF-8.

std::filesystem::current_path with an error_code covers the case where the folder has been deleted or cannot be read. In that case I return nothing rather than fall back to "/", which would name a different file. main then prints the argument and exits with code 1. Tests should cover:
- an absolute path and an empty path, each coming back unchanged;
- a relative path joined with exactly one "/", including when the current folder is "/" itself;
- a failure when the current folder has been removed.